Sampling logs (RKNnnnn.LOG) are placed relative to the directory the process was started in, not the controller's workspace. A controller with a workspace should find and create its log files inside that workspace, for both the free-name search and the file creation. The interrupted-write notice should still show the operator the familiar name, not the workspace-prefixed path.

Today next_log_name checks each candidate RKN0000–RKN9999 name with path_exists on the bare controller path, and PartialLog opens local_path(cp932_name) with "wx". Both resolve against the process's working directory, so c.workspace has no effect on where logs go. I mean to pass c.workspace into both. The search and the create have to agree on one root. Otherwise the name found free could be taken in the other place, or the file could land somewhere the search never looked. PartialLog should take the root and build its local name with rooted_path. An absolute path or an empty root still falls back to local_path as before.

The second-signal handler removes the file in progress. It has to get the rooted local path so it deletes the right file. The notice, though, should show the plain local_path(cp932_name), so I pass that as the shown name to set_file_in_progress. A test should pin down three things: with a workspace set, the log is created there and the name search skips names that exist in the workspace. With an empty workspace, behaviour is the same as now.